The search field handling in the browser list compares the field's event code against bare numbers (10 for a committed search, 1 for the field being selected). Nobody reading the code can tell what these mean, and the same magic numbers appear in other panels. The goal is for these checks to read by meaning. Behaviour must stay exactly as it is now, and the include list should be tidied into order.

In BrowserListComponent::changeListenerCallback the search field branch reads getEventCode(). When the code is 10 it calls sortAndRefresh(0). It shows searchClear whenever the code is not 1, and it sets focus to whether the code differs from 1. Those literals only make sense if you already know the field's event numbering. The same pattern appears in PresetListContent and BankManagerListContent, and PresetListContent is being switched to the named QAVEffectParam::textCommittedEvent and QAVEffectParam::selectedEvent, BankManagerListContent to QAVEffectParam::selectedEvent. So I'm using those same names here rather than adding local constants, which would just split the meaning across files again. I need to confirm that textCommittedEvent is 10 and selectedEvent is 1, so that every comparison keeps its exact sense. The `!=` checks must stay `!=`, and searchClear's visibility and focus must still follow the same condition.

While I'm in this file I'm also sorting the includes alphabetically, moving engine/PresetManager.h, model/PromptService.h and widgets/CommandTables.h into place. That only reorders the list and adds or drops no header. A test should pin down two things. A committed search still triggers a resort and refresh. A selection event still hides the clear button and skips the list focus, while every other event keeps both.